The tests and the benchmark/soak tools each carry their own copy of the helpers that make random reachable cube positions: random move strings, their text, and instant unlogged setup. The copies differ in random-engine type and namespace. I want one shared version that every caller uses, so the copies can't drift apart.

Right now the test support header defines RandomMoves, MovesText and MakeMoves inline in the testing namespace, taking a std::mt19937. The bench and soak code has near-identical copies in velmo::bench in random_positions.h, and those take a std::mt19937_64. The two sets do the same work and differ only in the engine type and namespace. I'll move random_positions.h under headless and put it in the plain velmo namespace. RandomMoves becomes a template over the engine, so the tests' mt19937 and the bench's mt19937_64 both work without an overload per engine. The testing header then includes the shared one and drops its copies.

Every call site has to change. In this file the two calls each of testing::MakeMoves and testing::RandomMoves become unqualified. The CLI, facelets, failure and property tests need the same change, the benchmark and soak need their bench:: prefixes dropped, and includes move to the new path. Behaviour has to stay the same. MakeMoves still saves and restores LogTurns and TurnDuration, but the test here that checks LogTurns stays off starts with it off, so it cannot pin that down.